Restoring a backup can leave the data half-replaced. If one store fails to save, or the program is killed partway through, some files already hold the backup and others still hold the old data. A restore should land completely or not at all, so the data is always whole, never mixed.

Today Backup::restore calls apply, and apply saves each store in turn: settings, library, clients, work list and machines. When a save fails, the ones already written stay replaced. The message then points the user to the safety backup to recover by hand. Client files are removed up front through removeJsonFile, before anything new is written, so a failure there loses them outright.

I want every save during a restore to go through a Container::Batch, which writes staged files and only commits them together. If the batch is not committed, the stores in memory no longer match the disk, so reload() rereads settings, library, work list and the machine registry and rebinds devices. The machine readBase and bindDevices, and the deletion of old client files, move into afterCommit. The old client files' names are recorded in m_replacedClientFiles, which needs QStringList. A commit that is left pending still returns SaveFailed, with a message that the next start finishes it, so the enum comment changes. The saved lambda also stops listing the same store twice. Tests should fail one staged write and check that no file changed and memory was reloaded, and check that a pending journal is finished at the next start.